The code that copies a program database into the data folder, and its test, call the file next to the executable "the original". That word misleads. Once the copy exists, the data-folder file is the one the user works with, and "original" can read as the user's own earlier data rather than the pristine file that ships with the program. Anyone reading the copy logic, or a test's failure messages, has to stop and work out which file is meant. The wording should say plainly that this is the copy shipped with the program. Behaviour must not change at all.

Today `ProgramDatabase` builds the path in the data folder and returns it straight away if there is no executable folder, if that folder is the data folder, or if the data-folder file is already present and non-empty. Otherwise it looks at the file of the same name beside the executable, held in a local called `original`. It gives up if that file is missing, empty or not a regular file. If not, it copies it to a temporary ".copy" file, adds owner write permission, and puts the copy in place. The test `CopiedIntoTheDataFolderWhenMissingOrEmpty` mirrors that naming with a byte array `original`, a file handle `emptyOriginal` and the comment "the original never changes".

The logic is fine. The trouble is only the word. "Original" works against the point of the feature: the data-folder copy is meant to be the live database the user edits, and the file next to the executable is just the pristine one that ships with the program and must never be touched. I want a name that says where the file comes from, not what it came before. "Source" is too generic next to `QFile::copy`, and "template" hints that something gets filled in. "Shipped" states the role exactly, so I'll use it for the local in `ProgramDatabase` and the matching names and comment in the test, including the empty-file handle used to check that an empty shipped file is never copied.

This is purely a rename. The conditions, the temporary-copy-then-rename step and the permission change keep their current form. I need to catch every use in both places, so none of the old word is left to contradict the new one. A stray "original" in the test's comments would bring back the confusion I'm removing. Other callers or documentation that speak of "the original database" probably deserve the same wording, and that still needs a look.

The test already pins down the behaviour that matters, and its assertions keep the same structure. A missing data file gets a byte-for-byte copy of the shipped one. Edits in the data folder leave the shipped bytes untouched. Missing or empty shipped files produce nothing in the data folder. Using the executable's own folder copies nothing.